The playback-latency benchmark prints a single median and 99th percentile over the whole call after its first second. It also splits that figure into waiting before the device write and time queued in the device. This hides two things. Early in a call the jitter depth has not settled, so the whole-call figure blurs the steady state. The time "in the device" also lumps together what the device's own room holds and what a sound server such as PulseAudio holds beyond it. Now that the device's room is being raised to take the terminal's whole ring, we need the figures for the settled end of the call, with the device delay split into those two parts and the number of buffers queued, so we can see where the latency comes from. The summary line should also say plainly that buffers the device turns away are never heard.

Today the benchmark marks each 20 ms packet and records, when the decorator sees the frame written, the device's snd_pcm_delay as QueuedMilliseconds. In main it skips the first kWarmUpFrames (50, one second) and fills three vectors: beforeDevice, inDevice and total. It then prints their median and 99th percentile, and the worst of total. That was enough while the ALSA wrapper asked for only four periods. The device room is now being raised to 24 periods so it can hold the terminal's ring of 20 buffers. With that room, how deep the queue gets is decided by the jitter depth, and the jitter depth takes time to settle. A whole-call median then mixes the ramp with the steady state. Under the pulse plugin, snd_pcm_delay also counts the server's own queue, so "queued in the device" cannot tell the ALSA ring apart from PulseAudio's buffering.

The wave-out wrapper gains GetHeldFrames, which works out buffer size minus avail, and GetQueuedBuffers. So at the same moment I already read GetDelayFrames, I can also read what the room holds and how many buffers are queued. I store these in THeard as HeldMilliseconds and QueuedBuffers. HeldMilliseconds uses the same subtraction of the frames after the marker (frames - at), clamped at zero, as QueuedMilliseconds, so the two are comparable. The server's share is the difference, clamped at zero because the two reads are not atomic and may disagree by a little.

With six parallel series and two stretches, repeating vectors and printf calls would get messy. So I gather them in a small TDelayFigures with Add and Print. One instance covers the whole call after the first second and one covers the last 10 seconds, which is kTailFrames = 500 frames at 20 ms. Print returns early when it has no frames, so a short call prints no empty tail. I considered computing the tail by slicing the whole vectors. But frames get skipped (unwritten, unsent, unknown delay), so the index into the collected vector would not match the frame number. Deciding by frame index n while looping is simpler and correct.

Edge cases. When the call has at most warm-up plus 500 frames, tailFrom falls back to kWarmUpFrames, and the tail then equals the whole stretch rather than going negative or past the end. This matters for VIDIV_BENCH_CALL_SECONDS set small. The buffer count is printed as a median of doubles, formatted with no decimals. The failure check that returns 1 when no marked frame reached the device now tests whole.Total. The dropped-buffers wording changes to "refused (never heard)". The wrapper comment and test now say that a refused buffer is lost, not merely late, so the old "had no room for" would understate it.

The header comment of the benchmark has to describe the new output: the two stretches, the split of device time into room and server, and the refused buffers. Nothing else in the file needs to change. The null-device note after the summary stays as it is.

The benchmark itself is not a test. The thing to pin down is GetHeldFrames and GetQueuedBuffers in the wave-out test. After writing the terminal's whole ring into a room sized for it, nothing should be dropped. The queued count should equal kBufferCount, held frames should equal ring times period, and no header should be marked done after Update. The room should stay between the ring and the ring plus four periods.